Creating a new file that holds a copy of another file's bytes, with permission bits chosen by the caller rather than taken from the source, is currently a two-step job that every caller has to assemble itself. The restore in database maintenance and the first-start provisioning both create an empty file and then copy the contents in, repeating the same steps. The content-copy step is also public on its own, although it only makes sense right after that creation. I want one call that makes such a file, and the bare content copy should no longer be part of the public interface.

Today FileCopy exposes createEmpty and copyContents as separate public operations. createEmpty opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, sets the requested bits with fchmod so the process mask cannot remove any, closes the file, and unlinks it if fchmod fails. copyContents opens the source read-only and writes its bytes into a target that must already exist, so the target keeps its own permission bits. DatabaseMaintenance::restoreFrom and provide both call createEmpty on the temporary name with permissionsReplacing(...), then call copyContents from the chosen or pristine file into it, and handle one combined error.

The need comes from that pairing. The rule callers care about is that a copy made in place of a working file gets the replaced file's permissions, not the source's. That rule only holds when both steps run in this order on a freshly created path. With copyContents public, nothing stops a caller from pointing it at some existing file and getting that file's bits, or from leaving out the creation step. fs::copy_file, which copyAtomically uses, is no alternative, because it copies the source's permission bits. That is exactly what these callers avoid.

I will add FileCopy::copyNew(source, path, permissions). It runs createEmpty and then, only if that succeeded, copyContents, and it returns the first error. copyContents moves into the anonymous namespace next to syncPath and lastError. It has to sit above copyNew, so the namespace closes after it, and its header comment moves with it. I keep createEmpty public because its header comment is the reference the new function's description points to, and other code may still call it; that needs a check. I could instead have given copyAtomically a permissions parameter. But copyAtomically also renames over the target, and restoreFrom wants to check the copied bytes where they lie before putting them in place, so the copy has to stay separate from the replace.

Edge cases: because of O_EXCL, copyNew fails if the path already exists. That is why provide removes a temporary left by a killed start before the call, and that stays as is. If creation succeeds but copying the contents fails, copyNew does not remove the partly written file. restoreFrom already calls removeTemporary when the call fails, and provide has its own error branch, which probably cleans up too, but I should look. I could unlink inside copyNew, but callers already own the temporary's lifetime, so I leave that to them.

Elsewhere, the header swaps the copyContents declaration for copyNew, with a comment saying the source's permission bits do not travel. Both callers shrink to a single call. In restoreFrom the error can be bound in the if condition. Any other user of FileCopy::copyContents will stop compiling, which is how I will find it.

A test should pin down four things. First, copyNew on a fresh path gives a file whose bytes match the source and whose mode equals the requested permissions, even when the source has different bits and a restrictive umask is set. Second, it returns an error and leaves the file untouched when the path already exists. Third, it returns an error when the source cannot be opened. Fourth, the two callers still remove the temporary on failure.